When a server answers a PUT before it has read the whole body, the HTTP client accepts that answer as it stands. A 200 can therefore come back for a file part whose bytes were never all sent. A server that answers and then stops reading can also hold the request forever. A 200 should count only once every declared byte has gone out. A server that has answered should get a bounded, configurable time to take the rest. After that the request should fail, so that uploads never report data the server cannot have stored.

Today `put` streams the body through libcurl and hands back the final status line as soon as it has one. A server may reply early, for example a 413 after the head or a premature 200, and the client treats that reply as the outcome even though the body still had bytes unsent. For errors that is fine: a non-200 stays what it is and the sending stops. For a 200 it is wrong, because the server cannot have stored bytes it never got. Waiting for the rest without a limit is also wrong, since a server that answers and then stops reading stalls the upload indefinitely.

The behaviour I want has three parts. The header callback marks the transfer as answered when a final, non-1xx status line arrives. From then on, a progress callback watches the bytes sent. Each time the count moves, it records the count and the clock reading. If the count stays unchanged for longer than `stallAfterAnswer` while still below the declared length, the callback aborts and the request fails with a message saying how much was sent and for how long nothing more was taken. I measure time with an injected `Clock` rather than wall time, so a test can drive a 60-second limit in milliseconds. That needs a new constructor that takes the clock by reference. The `Uploader` has to declare its clock before its `HttpClient`, because the client borrows it.

Edge cases: interim 1xx answers must not start the wait, and a status line with no space counts as final. Once everything has been sent, the check does nothing. The test should pin down three things. A server that sends 200 right after the head and then reads nothing makes the request throw once the limit has passed. The message has the expected prefix and suffix. The body is closed exactly once. The existing early-413 test should still return its status.